The *.inc factor-table loader lives under the files area and namespace, but it parses a text format: DB lines, value rules and failure rules. It should sit with the other format readers so its location and namespace say what it does. Every caller should keep loading tables exactly as it does today.

The settings save command includes the loader header from files/ and calls files::loadAllFactorTables with the INC path, the workspace factors and a log whenever incPath is not empty. The startup sequence makes the same call, and the WB-table tests use files::FactorTable, readFactorTableText and loadFactorTable. The loader's job is parsing, so I'm moving the header and namespace to formats rather than leaving a forwarding header or a namespace alias behind. A shim would keep two names alive for the same thing and let new code go on using the old one.

Every user has to switch at the same time: this save command, startup, both test files and the build lists. Anything that still includes files/factor_table_loader.h will probably fail to compile, and that is how I'll catch stragglers. Behaviour must not change. A dedicated loader test in the formats namespace should pin down line syntax, line-end styles, partial loads and failure codes, so that the move is shown to leave parsing untouched.